When a pupil erases their results while a practice paper is open, anything typed into that paper but not yet saved is lost, because the paper closes unsaved. Those answers should be saved first, so they end up in the copy of the results. If saving fails, the pupil should be told why the erase did not happen.

Today the header declares `erasingResults(bool* refused)`. The comment says an open practice window closes unsaved, and sets `refused` only when its paper is being marked. `EraseConfirmed` then shows a single "being marked" message. I want the window to save its answers before it closes, so they go into the copy made first. That brings in a second way to hold back the erase: the save itself can fail. A bool cannot say which of the two happened, and the pupil needs a different message in each case. So I am replacing it with a small enum, None, BeingMarked or NotSaved, declared in the same header as the signal so both sides can see it. I prefer that to adding a second out-parameter.

In `EraseConfirmed`, a NotSaved hold also puts the trash back into its Offer state before the message, and the message says nothing was erased. The window's slot that handles the signal will need updating to fill in the hold. The test should force the copy to fail, for example by making "backup" a file and not a folder. It then checks four things: the "have not been erased" message appears, the trash shows Offer, the paper window is gone, and the last answers are on disk.